Callbacks passed to the bitmap `load` call and to the background and main-thread helpers must today be copyable. A page reply is move-only, so callers have to wrap it in a shared holder just to carry it across threads. These calls should accept callbacks that own move-only values directly.

Right now `PGBitmapObj::load` takes a `std::function<void(Outcome)>`, and the `SLXCore` run helpers, `dispatch::syncOnMain` and `Queue::Task` all use `std::function<void()>`. That forces every capture to be copyable. This is why the native object's load, save and captureWebview paths wrap the reply in `omvi::core::SplitReply` and call `held.take()`. It works, but the reply's ownership is shared and hidden, and nothing at compile time stops it from being taken twice. I am switching all of these signatures to `base::MoveOnlyFunction`. The other option is to keep `std::function` and keep the holder, but that leaves the real problem in place.

Along the way, `Queue::runAsCurrent` has to take a non-const `Task&`. Lambdas that move their captures out need `mutable`, including the inner main-thread lambda in `load`. The header needs the MoveOnlyFunction include. A test should check two things. First, a move-only capture reaches the main thread and runs exactly once. Second, what it owns is released after it runs, or when the queue drops the work without running it.